When an XML input file cannot be opened, the error message should give the real reason for the failure. Today it is taken from `errno` through `std::strerror`. That is unreliable for opens done through the platform layer, especially on Windows, where the failure is reported in other ways. All read and write error texts should also come out consistently in Spanish.

Right now the `InputFile` constructor calls `fail()` when `platform::openFile` returns null. `fail()` builds the message from `std::strerror(errno)`, stores it in `error_`, and throws only if `stream_` is null. So `fail()` does two jobs: it reports a failed open and it records a read error. Using `errno` for the open is fragile. The platform layer now tracks open failures separately, per thread, and on Windows the real cause is a Win32 error or a hold by another program, not `errno`. The constructor should therefore throw directly with `error_text::cannotRead(file_, platform::openFailure())`.

That leaves `fail()` with one job, recording a read error, and it drops its null-stream branch. For the errno-based read path I switch it to `platform::errorText(errno)`, so its wording matches the table and writer code, which make the same switch. A test should open a missing or unreadable file and check that the thrown message carries the platform's reason. It should also confirm that read errors still land in `error_` without throwing.